When a ripped track has a title too long for a file name, the rip reports "is not a valid file name", skips that track and exits with an error. That loses a track for a cosmetic reason. Such titles should instead be shortened to the longest name the file system accepts, counting bytes rather than characters, so every track is written and the rip succeeds.

Today the rip command rejects a title whose file name would be too long. The current test names one track with 300 'x' characters and expects a nonzero exit, the "is not a valid file name" message, and "fine.wav" on disk. I want the job plan to fit the stem to a 255-byte name limit, including the extension. The limit has to be measured in UTF-8 bytes, because that is what the file system limits, not in QChars. The cut also has to land on a character boundary so a surrogate pair is never split. Numbering for duplicate names (" (2)" and so on) has to fit inside the same budget. Encodes also move to writing part files before renaming into place, so those part-file names probably need the same care. That still needs a look.

The rip test should pin the byte arithmetic. 300 'x' with ".wav" leaves 251 bytes for the stem, so I expect "xxx…x.wav" with 251 x's. A hundred U+2605 stars take 3 bytes each, so 83 of them (249 bytes) fit and an 84th would overflow. The exit code must be 0.